When the profile path names something that opens but cannot be read through, such as a folder, or when a read fails partway through, loading the profile quietly continues. Whatever bytes arrived, possibly none, are parsed as if they were the whole profile, so a truncated or bogus profile can take effect. An unreadable profile should count the same as a missing one, and only a file read to its end should be parsed.

Today `Profile::LoadIfNeeded` opens `path_` with `std::ifstream` and gives up only if the stream fails to open. It then drains the stream with `istreambuf_iterator` and hands the result to `ParseProfileText`. The iterator stops at end of file and at a read error alike, so nothing can tell the two apart. A folder can probably be opened this way and then fail on the first read, which yields an empty string. A failure in the middle of a file yields a prefix. Either way, `sections_` is overwritten with whatever that partial text parses to. Checking the stream's state after the loop might catch some of this, but I'd rather see the read result directly. So I'll add a small helper around `open` and `read` that returns false when open fails or a `read` returns a negative value with `errno` other than `EINTR`, and true only when `read` returns 0. It retries on `EINTR`, always closes the descriptor, and opens with `O_CLOEXEC` so the descriptor isn't inherited across `exec`. The headers change accordingly: `<fstream>` and `<iterator>` go, and `<cerrno>` and `<fcntl.h>` come in.

`LoadIfNeeded` then assigns `sections_` only on success. A failed read leaves it as it was, and partial bytes are thrown away. An empty regular file still reads to end at once and is parsed as the empty string, which matches the old behaviour for that case. Tests should pin down three things. A folder at the profile path should give the same sections as a missing path. An empty file should still parse. A normal file should still load fully. A mid-read failure is hard to provoke, so I'll cover it by reasoning rather than a test.